User-facing message strings that are used only once are declared as namespace-level QString constants far from where they are shown. Reading the argument handling of the inspect command means jumping back and forth to find out what an error actually says, and the same holds in several other message files. Each single-use message should read at the point where it is produced. The visible wording must not change.

In the inspect command's argument loop, three of the four usage errors come from file-scope constants defined in the anonymous namespace. Those are the missing `--against` path, the missing `--skip` kinds and the unknown-kind message built with `.arg(key)`. Each one is referenced exactly once, so the constant adds a hop for the reader and gains no reuse. I will write these strings as QStringLiteral at their single call sites and drop the constants. `kNeedsPath` stays where it is, since this task does not touch its use. The other message files get the same treatment: the usage text, compose, inspect, file-error and compare messages. In those files, strings shared across functions stay as constants, such as `kLineBreaks`, `kCancelled` in compare, `kWriteError` and `kPermissionDenied`.

The text must not change by a character, `%1` placeholders included, so that `.arg()` substitution behaves exactly as before. One case needs care in compare: `kFileA + nameA + kLineBreakOnce + kFileB + nameB` becomes "A: " + nameA + "\r\nB: " + nameB, which has to concatenate to the same output. Existing tests that assert on these messages, for example the unknown `--skip` key or the usage output, should pass unchanged. That is the check that the wording is preserved.